The first look at duplicate candidates, a sample hash of each file's first and last block or of the whole file when it is small, costs several system calls for every file: open, stat, reads and close, one file at a time. On trees with many small files those calls dominate the scan. On Linux, where the kernel can take a batch of opens, reads and closes at once, the sampling should run in batches. Every file must still be opened through its folder without following links, and refused when it is not a regular file or has been replaced since the walk.

Today `ContentFolder::open_file` on Linux opens a name relative to the held folder with flags that forbid following a link, calls fstat, and refuses the file with "not a regular file" or "the file was replaced" when the device and inode differ from the walk's `FileIdentity`. The name check `is_one_name` and the open flags sit in an anonymous namespace, so only this file can use them. The new batched reader, built on io_uring, has to open files the same way and apply the same refusals. Otherwise a file read in a batch could pass checks that a file read one by one fails.

So I am moving the shared pieces into a small `linux_side` namespace declared in a content_open header. The flags become `kContentOpenFlags`, which `kFlags` here now refers to. `is_one_name` gets external linkage and is pulled back into the local namespace with a using-declaration, so callers in this file stay the same. The refusal logic becomes `refusal_of`, which returns a reason string or nullptr. I chose a string result over a bool so that both paths report the same messages. I am not duplicating the checks inside the batch code because two copies would drift apart. `open_file` keeps its order: open, fstat, refusal, then the read-ahead advice for files larger than `kReadAheadFrom`.

Besides this file, the header needs the declarations, the io_uring implementation of `BlockReader` has to call them, and the sample stage changes from `sample_hash(ContentFile)` to planning blocks and hashing a filled `BlockRead`. A test should check that `refusal_of` rejects a directory and a swapped inode with the exact texts, and that the batched and one-by-one readers give the same outcome for a replaced file.